The expected help text in the "--help names each magazine's files" test row is broken into awkward string fragments, with "pour" stranded on its own line. That makes the sentence hard to read and to search for. It should read naturally while the expected output stays exactly the same.

The row's last argument is built from adjacent string literals that the compiler joins. The tail currently goes ": .pxr ", then "pour ", then "Pixelor, .zrv pour Zorvane\n". This looks like an automatic line-wrap artefact. A search for ".pxr pour Pixelor" in the test source finds nothing, even though that is what the program prints. I want to break the literal at a natural boundary instead: end the first piece at the colon and keep ".pxr pour Pixelor, .zrv pour Zorvane\n" whole on the next line.

The main risk is changing the joined text by accident. I need to check that the spaces stay the same. The space after the colon stays in the first piece, and "pour" keeps one space on each side. The byte sequence the test compares against then matches the old one. No production code or other rows need to change. This is purely cosmetic, so the test keeps checking the same help output as before.